The packager and the starter judge arguments by different rules. The packager refuses an MSI package's arguments if they hold any of % ! & | < > ^ ( ), even though msiexec.exe takes those characters as themselves inside an argument. Its message then names the cmd.exe rule for a package. Both tools should share one rule per reader, so a build is refused exactly when the starter would refuse the run, with a message that fits.

Today the packager scans the whole --args text with FirstUnsafeForCommandShell from format/command_arguments.h and applies that cmd.exe rule to batch files and MSI packages alike. It slices out a byte or, after a 0xC2 lead, two bytes to name the offending character. The starter has its own rule in starter/shell_arguments.h. I am moving that header to format/ so the packager, starter and launcher can all include it. The packager will split the arguments the way the starter does with AppendArguments, name the refused argument, and find its first character that ReaderTakes rejects for kCommandShell or kInstaller. The message wording splits by reader. The test include path here has to follow the move.

This test should pin the per-character answer for each reader. Letters, space, ~ $ ' \ = and non-ASCII text (é, no-break space, €, a CJK character) pass for both. The quotation mark fails for both. The cmd.exe specials % ! & | < > ^ ( ) fail only for the command shell. Control characters fail for both, and not only tab, CR, LF and ESC but also DEL, the C1 range (0x85, 0x9F) and U+2028/U+2029. Output should print the code point numerically so a failure on an invisible character can still be read.